The export tests keep their shared helpers in two places: the export_support directory and a loose meter_on_502.hpp header. The helpers also live under a long kolvane_test namespace. Request traffic is described in a homemade wording such as "write 2575 := 9" and "read 7000 x2", which does not say which Modbus function was used. I want one support area and a short namespace that every test uses the same way. Traffic should read in Modbus terms, with the function code, the address and the values, so a failing expectation shows at once whether FC6 or FC16 went out.

This test file checks the EM133 clock path. Today it pulls traffic from export_support/traffic.hpp and MeterOn502 from a loose meter_on_502.hpp. It names both through kolvane_test. Its expectations compare the strings from traffic(sim, n) against text like "write 2575 := 0" and "write 63120 := 5,1,0,0". In that wording a single-register write and a multi-register write look the same. The guard at 2575 is written alone while the clock block at 4352 goes out as a block, and the present format cannot show that difference. The diagnostics tests have the same problem, with reads written as "read 7000 x2".

I am moving the helpers under support/ and renaming the namespace to ktest in one go. Moving without changing the wording would leave the FC6 versus FC16 question open. Changing the wording inside the old headers would keep two include roots alive. So traffic and describe now come from support/journal.hpp, and MeterOn502 comes from support/meter_on_502.hpp. The traffic format becomes "FC<n> <address> [values]" for writes and "FC3 <address> <count>" for reads. Each test in this file then states the function code it expects: FC6 2575 [written] for the guard, a line starting "FC16 4352 [" for the clock block, FC6 2575 [0] for the reset, and FC16 63120 [5,1,0,0] for the data-log select.

Every other test that includes these helpers must change with this one. The diagnostics tests, the file-export tests and the event-stream tests all need the new includes, the ktest:: names and the new traffic strings. The diagnostics tests also drop their private lines_of helper for a shared file_lines. That helper keeps the trailing newline on each line, so their line expectations gain "\n". The event-stream sink also renames its records field to texts, and those assertions have to follow. I still need to check that no test elsewhere keeps using the old paths or the kolvane_test namespace.

The clock tests should pin down several things. With set_clock off, no request touches CLOCK_GUARD or CLOCK_BLOCK; the select on the first connection reads "FC16 63120 [5,1,0,0]"; four connections are accepted. With the guard case, the clock connection carries exactly three requests in the order FC6 guard, FC16 block, FC6 reset. When the clock is refused, the first request is "FC6 2575 [9]", and if there are three requests the last one is the reset. Connection counts and the empty output directory stay as they are.